When the tool's outcome names an output file, the whole file is loaded into memory before it goes to standard output. The book's file runs to tens of megabytes, so this wastes memory for nothing. Output should be copied through, byte for byte, without holding the whole file at once.

Right now `main` opens `work / outcome.file` in binary mode. It builds a `std::string` from a pair of `istreambuf_iterator`s and then hands it to `std::cout.write`. That creates a complete copy of the file before a single byte is written. I want to write `in.rdbuf()` straight into `std::cout` instead. The file's buffer then feeds the output in chunks, and the data stays binary-transparent. After that, `<iterator>` is probably unused, so I can drop the include once I confirm nothing else in the file needs it.

There is one trap: inserting a streambuf that yields no characters sets failbit on `std::cout`. That would break any later writes. So I check `in.peek()` against eof first and skip the insertion when the file is empty. The same check covers a file that fails to open, because `peek` returns eof on a stream in a failed state. That matches the old behaviour, which wrote nothing in that case. `status` is still set to 0. A test should confirm that the output is byte-identical for a large binary file, and that an empty file writes nothing and leaves `std::cout` in a good state.